When a scanned document is opened on the add page with data analysis on, the company detection either offers its candidate companies in the pop-up under the company field, or fills in the single company it found (with its reference) and moves on to the reference field. That result is lost when focus arrives late. If the window only gets the focus after the analysis has delivered, the offer does not survive. If the company field's own focus asks for suggestions on its empty text, those rows replace the detected candidates. The detection's result should hold in both situations, because it is what the user needs to pick from.

The company detection hands its result to the add page in one of two shapes. With several candidates, the company field stays empty, keeps the focus, and the pop-up (BVSearchResult1 inside CanvasScroll) lists the candidates. With one company, the company and reference fields are filled and the focus goes to the reference field. Two things get in the way. First, the window manager decides when the window is active, and the page's fields get no focus event until it is. Second, with DisplaySearchList on, focusing the empty company field starts a suggestions read for every company, and that read can come back after the detection.

I think the cause is that the page still treats the company field's focus-in as the moment to set up its pop-up. It probably either hides the pop-up or fills it with the plain "SELECT Name FROM Item where Name like" suggestions. Either way, whatever the detection offered earlier is thrown away. I still need to find exactly where focus-in and suggestion delivery touch the rows. The fix should make the detection's offer a state of its own that a later focus event or a late suggestions read does not override while the field's text is unchanged. I prefer this to two other options. Ignoring focus on the company field entirely would break ordinary suggestions. Re-running detection whenever the field gains focus would repeat a costly OCR step and still race with the suggestions read.

In the single-company case, the fields filled by detection and the focus on FieldReference must survive the window's activation. Activation must not pull focus back to the company field. In the multi-company case, the pop-up must still be visible with the same rows in the same order, "Garage du Lac" then "Boulangerie", and focus must stay on FieldCompany. Typing in the field should still bring back normal suggestions; I keep that path as it is.

This file only gains tests, plus an include of mainwindow/mainmenu.h so the tests can open the add page through m.menu().choose with "FichierAdd". That is closer to how a user gets there than calling the page directly. The fix itself lives in the add page and detection code.

The first test runs both cases in a loop, clearing the active window in each run. Before each run it recreates the scan folder with a one-page PDF, resets MainPage to 0 and opens the add page. It lets the reads end, activates the window from outside and waits for it to be active. Then it checks the popup rows, the pop-up's visibility (shown only when there are candidates), the company and reference texts, and QApplication::focusWidget(). The "revision vidange" OCR row on the carpet item gives the detection something to match.

The second test adds three companies and turns DisplaySearchList on. It activates the window with focus first on BVListItems, so the company field's focus-in happens during the add. A statement hook holds the suggestions query until the detection has finished, which is when m.editor().work().company clears. At that point the test checks that the candidates are offered. It then releases the query, lets the reads end, and checks that the same two rows are still offered and the pop-up is still visible. This pins down the order in which the two reads finish, which would otherwise depend on timing.